When kavrel-view cannot load a world, it prints only that the engine could not load the file. It gives no reason and no location. The user needs to see what went wrong, and where, so they can fix a broken world without guessing. The engine should also be shut down cleanly on that path.

Right now, when Kavrel_engine_load_world returns nonzero, main returns failed("the engine could not load ..."). The engine probably reports problems while it loads, but those reports never reach the user. The engine is also left open. I want to capture whatever the engine reports during the load and print it under a headline that names the world. So I take a load_reports mark just before the call, and on failure I print everything reported since that mark, prefixed with "kavrel-view". Marking first means earlier unrelated reports are not replayed.

If nothing was reported, I fall back to Kavrel_engine_get_last_error, so the user always gets at least one reason. After that I call Kavrel_engine_close and return 1. I bypass failed() here because the message has several lines. kavrel-convert needs the same treatment. The text reader should also report the file and line where parsing stopped. A test should load a malformed world and check that stderr contains both the headline and that file/line report.